The test and source files are not formatted the same way. Include blocks are not in a consistent order: "support/ChannelFakes.h" sits above the headers it fakes in some files and below them in others. Long EXPECT_EQ lines run past the column limit, and some files have stray blank lines, double spaces before comments, or several statements on one line. Every file should follow one consistent layout, so that later changes show only real edits and no formatting noise.

In this channel-engine test file the project includes come in an arbitrary order: "support/ChannelFakes.h", then "playout/ChannelMonitor.h", then "platform/FileNames.h". Two EXPECT_EQ checks on the "E1555[2]- opening file:" and "E3540[2]- opening file:" messages are single long lines. There is also a doubled blank line before OpenFailureLeavesTheChannelFree. The sibling files share the same problems: unsorted include groups, an extra space in "barPosition(1, 3, 1000) .value_or", two using-directives on one line, and a namespace brace on the same line as the keyword. I want one mechanical, tree-wide pass, driven by the project's formatter settings, rather than hand edits per file. Hand edits would drift again.

The rules are to sort includes alphabetically within each group, keep Qt and gtest system headers in their own block, wrap long calls after the first argument with continuation aligned under it, and collapse doubled blank lines. The risk is changing meaning. The wrapped string concatenations have to stay byte-identical, so the expected message texts must come out exactly as before. Reordering includes could also expose a header that depends on another being included first. ChannelFakes.h now comes after playout and platform headers, so I need to build everything to confirm each header stands on its own. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.